When the map window is brought back on screen and the test sheet is carried over it, the keyboard can end up in the wrong window. The sheet is asked for after the map. The map's request is only answered once the server has it showing again, and by then it can take the keyboard away from the sheet. The window asked for last should keep the keyboard, so typing goes where the user expects.

Right now Window::Activate bumps keyboardRequests, records the widget in awaitingKeyboard, and calls activateWindow. When activation later arrives in WindowWidget::changeEvent, the window brings itself to front and fires Event_Activate. Nothing checks whether that activation answers a request that a newer one has already overtaken. Qt only asks for the keyboard of a re-shown window once the server has it mapped again. So the map's late grant can land after the sheet already holds the keyboard, and the map simply wins.

I mean to number each request on the widget, in a new keyboardRequest field in the header. I will also track which window holds the keyboard and the request number it was granted under. If the widget is already active in Activate, it is granted at once with request 0, and holder and number are set directly.

In changeEvent I take the pending number and clear it. If it is nonzero and older than keyboardHeldSince, and a different, still-visible holder exists, I reactivate that holder and return. Otherwise this window becomes the holder. An unasked grant, such as a click or the window manager's choice, records 0, so any request still in flight wins, as it would have. Invisible windows return early and are never recorded as holder.

I prefer this to dropping stale activations outright, because the server has already moved focus and only a new activation corrects it. A test should show the map and then the sheet, deliver the map's activation late, and check that the sheet still has the keyboard. A second test should check that a click after a pending request does not block that request.